When the settings store was written by another version of the program, the options it holds are not usable. What should happen then is clear: the program starts with its default options and keeps the stored tool window states, such as the wave recorder's rate and channel choice. Today that case is probably not handled cleanly, and users can lose their recorder setup after an upgrade or see messages at startup. Startup should show no messages in this case. The recorder should also list the virtual wave input as a recording device alongside the Wave Mapper.

Loading goes through LoadSettings on a TKuvoReg. It fills a wGenData and an AlgorithmData and returns a result whose loadPluginStates field tells the main form whether to restore the tool windows. I still need to check exactly what happens today when the stored wGenData block has a different Version. My guess is that the mismatch either leaves the stored values in place or aborts loading, and that loadPluginStates then comes back false, so the recorder keeps whatever it had. Either way the user loses state that was never tied to the options layout.

The behaviour I want: a Version mismatch throws away the stored options block and installs the defaults, which means Version 29, LargeIcons 1 and AutoSaveOptions 1. It still reports that the plugin states should load, and it shows no message. I could reject the whole store on a mismatch, which is simpler, but the "Wave Recording Data" entry has its own size entry and its own format, so nothing ties it to the options version. Throwing it away would be needless. Showing a warning is also wrong, because a silent reset to defaults is the expected result of an upgrade.

For the main form I'll write a test that destroys the form, builds a wGenData with Version 28 and LargeIcons 0, and serialises it through hmb into a hex "Options" value. Next to it goes a "Wave Recording Data" value that its comment describes as 44100 Hz stereo, 16 bits, from the Wave Mapper, into temporary files. Before remaking the form, the test puts the recorder into a different state: rate index 2 and mono. Afterwards it checks that MessageLog stays empty, that GetGenData reports LargeIcons 1, that the large bar is shown, and that the recorder reads "44100" with StereoRB checked. Stereo and that rate can then only come from the stored states, not from the old in-memory state. This needs QRadioButton, gen_data.h and hmb.h included. A smaller ShellSettings test checks the same rule directly on LoadSettings, including the Version and AutoSaveOptions values.

Separately, the recorder has to treat the virtual input like any real device. A short test shows the form and expects RecordDeviceNames to be exactly "Wave Mapper" then "Virtual Wave Input". The order matters, because the stored recording data picks its device by position, with 0 meaning the Wave Mapper. I still need to look at how the device list is built to see whether the virtual input is currently filtered out.